The app has no way to ask users to rate it on Linux. The server's rate-reminder setting is ignored after launch. The app should respect that setting, count launches for each version, and after the configured delay show a small dialog with the server's message and its buttons. Each choice should be remembered so users are not asked again and again.

The alert helpers in this file offer message boxes and runQuestion, a yes/no question that hands back a bool. The rate reminder needs something else. It has a window title, a message, and a button list that varies, since the FAQ button appears only when the server gives a FAQ address. It also has to report which button was picked without blocking the main loop, because it appears on a timer while the web view is running. So I am adding showChoiceAlert. It builds on makeAlert, adds one button per entry with its index as the response id, makes index 0 the default, and calls a std::function when a response arrives. Closing the dialog gives a negative response, which I pass on as -1.

The buttons are added in reverse order, so the first entry probably sits rightmost, in the default spot. The callback is stored on the heap, and g_signal_connect_data's destroy notify frees it, so nothing leaks if the dialog goes away early. I hide the dialog before calling the callback because a choice may open another window, then destroy it. AppDelegate calls startRateReminder with the main window as the parent. The RateRules tests cover the launch rules without needing a display.